The group tree sorts sibling labels with its own private copy of the label comparison, and it trusts the cursor to hand children over already in that order. Both are now wrong: the store's list order is no longer guaranteed to match label order, and the tree's comparison can drift from the one the store and its collation use. Siblings should always appear in the project's single label order. Also, a rename typed into the tree that the store refuses should be reported and logged the same way as every other refused operation.

Today the tree model has a local CompareLabels in an anonymous namespace. It walks the GBK bytes of two names, folds ASCII letters to lower case, and treats a 0xFF lead byte as a four-byte character and any other high byte as a two-byte one. lessThan uses it, then falls back to Type and then ID. There is a second assumption in buildFromCursor: it marks every node it builds as sorted, because a comment says ChildIds comes in label order. setData wraps rename in try/catch, turns a KeloError or std::exception into a string and emits errorRaised.

The store around it is being reorganised. Key entries move out of RecordStore into their own key index, so the tree has to say KeyEntry instead of RecordStore::KeyEntry. The cursor now iterates the index in "list order" rather than over a by-name map, and the naming order lives in one shared module that the GBK collation and the store use too. Once the cursor no longer promises label order, a node marked sorted straight from ChildIds can show its children out of order, and ensureSorted never repairs it. I also don't want the tree to keep its own version of the comparison, because any change to how labels order would then have to be made twice and could disagree with the index.

I'll make lessThan delegate to the shared comparison, handing it each entry's name key, and delete CompareLabels outright. I could have kept the local function and just fixed the sorted flag, but that keeps the duplication I'm trying to remove. I could also have required the cursor to return children in label order, but that ties the tree's display to a cursor ordering it doesn't own. Instead, buildFromCursor marks a node sorted only when it has fewer than two children. Everything else is left for ensureSorted to sort lazily with lessThan. The branch for missing keys stays as it is: nodes with a key come before nodes without one, and two keyless nodes order by id. I still need to check that the shared comparison breaks ties between equal names deterministically, probably on type and id carried in the name key. Otherwise the comparison isn't a strict order and siblings with the same name could swap places between reloads.

For setData, the in-place rename is driven by the view's editor, not by a command, so nothing above it will catch an exception. Rather than emit a signal with a message, the model takes a Dialogs reference in its constructor and runs the rename through the shared guarded runner, which shows and logs the refusal and reports whether it succeeded. The header gains a forward declaration and a new constructor signature. Whoever builds the model must now pass the dialogs object, and I need to look at whether errorRaised still has any emitter or listener left, and remove it if not. The include moves from KeloError.h to ErrorPath.h.

The rest is formatting: rootId collapses to one line, the data() switch cases go on single lines, and the namespace closing comment gets two spaces. None of that changes behaviour.

Tests should cover several cases. The ASCII case folding in the shared order must still give "a组" before "B组" among siblings. A parent whose children arrive in list order that differs from label order must display them in label order after reload. A node with one child or none must need no sort. Nodes without a key must still order after nodes with one. A refused rename must return false and go through the dialogs, and a successful rename must return true.